When the disk fills up at exit, the dialog lists the reasons the save failed and then asks "Discard the changes and exit?" with nothing between them. The question runs straight on from the last error line, "database or disk is full". It should sit after a blank line so users can tell the question apart from the errors before they answer.

The test AFullDiskAtExitNamesTheFileWithItsReasonsAndAsks builds the exact text it expects in the exit-time message box. That text is the "could not be saved" header, the file write error naming the path and "No space left on device", the database error naming the path and "database or disk is full", and then the discard question. Each part is joined by a single newline. The message is probably put together in the exit/save code by adding the question to the collected error text with one newline. I want one blank line before the question, and that joining code is what has to change, probably in another file that still needs a look.

I'll only add the separator before the question. The error lines stay one per line, because they belong together as a list. The test expects an exact string, so it must expect "\n\n" before "Discard the changes and exit?" and leave every other line break unchanged. It already loops over IDNO and IDYES, so both answers check the new layout. Any other tests that expect this prompt, or a similar one that adds a question to a list of errors, probably need the same update.